In a windowless browser, choosing Paste from the page's context menu pastes from Chromium's own clipboard, not the desktop's. Users see stale or empty pastes instead of what they copied in other applications. The context menu's Paste should insert the desktop clipboard's contents, just as Ctrl+V does.

Today ContextMenuRunner handles a chosen item in Choose. If the client does not take a command, it carries it out itself, so Paste probably goes to Chromium's own paste command. In windowless mode Chromium's clipboard is not the desktop's, so that paste reads the wrong data. The input dispatcher is getting a paste path that runs through the runtime's clipboard and holds later input until the paste finishes. The menu should reuse that path and not build a second one. So I give ContextMenuRunner a callback, set through PasteWith on the UI thread before the first menu and stored in a std::function member. When that callback is present, Paste calls it instead of Chromium's command. BrowserImpl wires it to input_.Paste() only in the windowless branch.

With a native window the callback stays empty and behaviour does not change. Choose's command handling still has to check for a set paste_ and route the Paste command to it; that part of the source file needs a look. A test should choose Paste from the menu with desktop text on the clipboard and expect that text in the focused field and in the page's paste event.